When someone cancels a long report (appointment notices, roster, record list, summary workbook), the "数据尚未完全导出，确认中止吗?" confirmation is raised through the application-wide message channel. That is the same channel that carries error reports, so the question is detached from the progress dialog the user actually pressed cancel in, and the two kinds of message get mixed. The confirmation should belong to the progress dialog that is running. Report builders should also hand their outcome, including any failure, back to the caller rather than settling it inside. The notice tests need to follow both changes.

Right now the notice tests compare whatever `buildNotices` returns directly against `ReportEnd::Finished` or `ReportEnd::Cancelled`. In `cancelKeepsNoticesWritten`, the cancel confirmation is answered by queuing `MsgAnswer::Ok` on the `TestUi`, and the test checks `ui.texts()` for the "数据尚未完全导出，确认中止吗?" prompt. That setup shows the current design. The question about abandoning an export goes through the same global UI that reports errors, and the builder itself decides how its ending is presented.

I want two things. The first is that the stop-confirmation comes from the progress object that owns the cancel button. A `TestProgress` can then script and record its own questions, and the general UI only carries real messages. The second is that builders return a richer outcome that the caller interprets, not a bare `ReportEnd`. That second part is what makes `RunSummary` take a `Failure` out-parameter in the summary tests. The builders that return the outcome probably carry failure details in the same way.

Because every builder's return type shifts, I don't want each `QCOMPARE` in the notice, roster and record-list tests to reach into the new outcome's fields separately. A small shared test helper in the support area, included in each test file, turns a returned outcome into a `ReportEnd`. That way the assertions keep reading as "this build finished" or "this build was cancelled". If the outcome type changes again, only one place needs adapting. The other obvious choice is to keep the old `ReportEnd` return and add a side channel for failures. That would leave the caller unable to see why a build failed, which is the thing I'm trying to fix.

In the cancel test, the scripted `Ok` answer moves to `progress.questions()`. The text check moves there too and must still list exactly the one prompt. I also assert that `ui.texts()` is empty, so a prompt that drifts back to the global UI gets caught. The remaining cancel expectations should still hold: the progress dialog is closed, exactly one document is opened, and it has one page break, meaning notices already written are kept. The roster, record-list and summary-workbook cancel tests need the same move. In the record-list case, caption "提示", `MsgIcon::Question` and `MsgButtons::OkCancel` should now be checked on the progress questioner's messages.

There are a few edge cases to keep in mind. `noUnitOrSeriesGivesEmptyDocument` shows no progress at all and still ends `Finished` with an empty opened document, so the helper must handle a run that never touches progress. `unitWithoutColumnFailsEachLevel` still expects two "进行数据组合时错误" entries in `ui.texts()` and a `Finished` ending. I need to check whether those per-level combination errors still reach the UI directly or only once the outcome is reported. Either way the test should keep pinning that both messages appear in the UI. `nobodyQualified`, `noticePerUnitAndSeries` and the python-docx check only change in how the ending is read. Their progress steps (17, 33, 50, 67, 83, 100) and the caption "正在生成任职资格通知,请等待" are unchanged.

Beyond the tests, the builders, `RunSummary` and the progress abstraction all need their signatures and behaviour changed. The GUI report actions then need to present the returned outcome themselves. The tests should pin down four things: the ending each scenario produces, the cancel prompt being asked once through progress, the general UI staying silent on cancel, and partial output still being opened.